The link tests spell out the Tarvex refusal dialog text ("Tarvex Programmer: There has been an error. The Tarvex returned -    ") again and again. Some files hold a local constant, some inline the literal, and one keeps a shorter variant without the prefix. The timeout text lives in the fake rig header, so wire tests pull in that rig just for a string. I want the expected link messages to come from one shared place. Then a wording change means one edit, and wire tests stop depending on the rig.

In this reply test, a file-local `Refusal` constant in an anonymous namespace holds the full dialog text. `TimeoutMessage` and `GiveUpMessage` come from the FakeLinkRig header as inline constants. Other test files repeat the refusal literal inline, or define their own copies. The new-code sending test keeps un-prefixed `Refusal` and `NoAnswer` strings, because the sender reports the link's reason without the "Tarvex Programmer: " prefix. The cause is simply that there is no shared header for expected link texts.

I'll collect them in a small `LinkMessages.h`. It will hold `RefusalMessage`, the timeout and give-up messages, and the bare `RefusalText` and `NoAnswerText` for the reason form. I'll take them out of FakeLinkRig.h so wire tests can include just the messages. Here I drop the local constant, include the header, and use `RefusalMessage`. The "split minus" case stays a literal on purpose: its expected text carries the "\r\n" before the minus, so it is not the plain refusal. The tests should still pin the exact strings.